The device page does almost nothing for the mouse. Saving a button assignment does nothing, so the mouse's buttons cannot be given a key combination, a multimedia key, a mouse function or a recorded macro. The mouse's lighting, including the scroll wheel and logo zones and their linked modes, is not set up in a way the mouse accepts. Mouse owners need both to work. Macro uploads also need to wait for the mouse to answer each packet, with a bounded wait so the page never hangs.

Today the page's slot for a saved custom key is an empty body, so a mouse button assignment never reaches the device. Mouse lighting goes through a small sendMouseLight helper that writes a zone byte and a light payload from the colour data into one report, with no sense of linked scroll and logo modes. I plan to replace both with a real mouse configuration section. First, a set of static translators that turn a customKeyInfo into what the mouse expects: a modifier/modifier/key triple, a multimedia code, or a mouse-function code. Beside them go button-index mappings and a converter that packs a std::list of macroEventInfo into four bytes per event. Keeping these static and free of UI state lets them be tested on their own. Then sendMouseMacro, the two light-config paths (plain and link-changed), and state for the selected button, sniper mode, scroll and logo linking, the light area and the scroll/logo mode.

The mouse answers each macro packet, so I track that answer in m_mouse0x47Ack and wait in waitForMouseAck. The wait is capped by m_mouseAckTimeoutMs (100 ms), so a silent mouse only slows the upload instead of blocking it. Edge cases are an empty macro, keys with no modifiers, and unknown button indices. The page also has to hand the light page's LED buttons to the light handler and clear them when the mouse views are deleted. Tests should check four bytes per event, modifier parsing for zero, one and two modifiers, and that the ack wait ends at the timeout.